Today the Replace run rewrites every changed file with no protection against interruption. A crash, a kill or a power loss part way through can leave a file half old and half new. Nothing can be put back afterwards, and a run cannot be stopped once it has started. Files can also lose their owner, mode, ACLs, extended attributes or link nature when they are written. What is wanted is a run that leaves every file wholly old or wholly new, that can be undone and cancelled, and that keeps each file's metadata and its links.

The run header today takes a list of paths, the exchange texts and a progressMax for the progress bar. Its comment says a file that cannot be read or written is left as it was and the run moves on. Nothing in the request or the promise covers where old content goes, whether it can be restored, or what a crash mid-write leaves behind. The header also holds outcomeMessage and previewFile with PreviewResult, so the run header pulls in scan_replace and file_errors for things unrelated to running.

I am reshaping the request around durability. It gets an undoFolder that holds the journal and the undo data. It gets keepUndo, which lets the user go on without undo while the journal is still kept. It gets a CancelToken pointer. progressMax goes away, and the observer now reports progress as (0, n) at the end. For writing, there are two ways, and neither fits every file. Small files, and files with other names (hard links), are written over in place once their old bytes are in the journal, so the links stay one file. A large file gets a new file that takes its place by rename, and the old one is kept for undo, which avoids copying large contents into the journal. A symbolic link must stay a link either way. A file that another program changes during the run is skipped, and its replacements are not counted. That case needs a cause of its own, ChangedDuringRun.

Shared types such as Phase, FileFailure, RunOutcome and RecoveryReport move into run_types.h. Preview and unifiedDiff go to their own header, and FileFailure replaces the old FileError. outcomeMessage moves out of this header too, probably to the windows' side. Every caller of the old request fields and the old PreviewResult spans needs updating. Tests should pin down these cases: a file left wholly old or wholly new at each interruption point, hard links and symlinks preserved, metadata kept, a file changed mid-run reported and not counted, cancellation part way, and the progress and status order ending in (0, n) and Ready.